The follow-up list ("跟進事項") shows every open follow-up up to fourteen days ahead on a single page, with no counts and no paging. For a busy employee, or a manager viewing everyone's notes, the page grows long and slow. Marking a follow-up done also means leaving the list, going through the customer's notes, and then finding the list again. The list should show how many items each section holds and page through them using the usual rows-per-page setting. Each row should offer a "完成" button. After marking an item done, the user should land back on the same page of the same list.

Right now `followUps` builds a single `dbQuery` on `followUp.stamp between 0 and end`, where `end` is the start of day 15. It walks a plain `dbCursor`, which reads every matching note in full. It keeps the ones whose stamp is below `end`, sorts them in memory by day and then oid, and splits them at `tomorrow` into overdue and coming. `writeFollowUpTable` then prints every row of each part. There is no total, no paging, and no action on a row apart from the link to the customer form. The cost grows with the number of open notes, even though only a screenful is useful.

I plan to run one query per part: due is [0, tomorrow) and coming is [tomorrow, day 15). Each query is bounded with `between first and last`, where `last` is `to - 1`. Because `between` is inclusive, this exact bound replaces the old filter after the fetch. Setting `fetchOnMove = false` on a `vordaCursor` should give me the count from `select` without loading the notes, and `atRow`/`nextRow` let me collect only the oids of the visible rows. The query binds `first`, `last` and `employee` by address, so they must be members declared before the `dbQuery` and the object must not be copyable. I will delete copy construction and assignment. For ordering I rely on the index on the follow-up day instead of the old in-memory sort. Rows that share a day may then come out in a different order than the old oid tie-break gave, and I should check whether that matters.

Paging covers both parts as one list. I use `makeListPage` with the sum of the two counts. The due part shows positions [index, last) and the coming part the same range shifted down by the due count. Each range is clamped to the part's size, so a page that spans the boundary shows the tail of one part and the head of the other. Each part still prints its caption and its count, plus "沒有資料" when it is empty. The previous and next buttons have to carry `all=1` when the view is everyone's. The view settings (session, employee, permission, everyone, index) go in one small struct. `everyone` still requires `mayReachOthers`, so a request that sets `all` without that right gets only the employee's own notes.

For the done button I split `noteButton` into an open part and a close part, so extra hidden fields fit between them: `back=followUps`, the list index, and `all`. The button should appear only where `updateCustomerNote` would accept it. That means `mayChangeNote` on the note and `mayReach` on the customer's `createdBy`. Otherwise users would get an error page from a button the list itself offered.

`updateCustomerNote` needs to read `back` and the view before it updates. After saving, it returns `writeFollowUps` with a notice instead of the plain success page, so the list rendering becomes one function that both entry points share. The list is now one item shorter, so the saved index may point past the new total. I need to check that `makeListPage` clamps or handles that case, so that closing the only item on the last page does not leave an empty page. An index that is not a number ends the request through `requestInteger`.

Tests should cover the following. Notes at the last second of today belong to due, and notes at the start of tomorrow belong to coming. A note at the start of day 15 is excluded. Counts must be right with more rows than one page. The page that straddles the two parts must show the correct rows. The done button must be missing without the needed rights and present with them. Marking done must return to the same index, preserve `all`, and show the notice.